Producing messages for warp findings and for mended warps is slow. Every finding gets a message, and formatting the angle and the limit through the C library's printf-style "%.4lg" and "%.7lg" takes most of the time spent on those messages. The messages should be built faster, and the text must stay exactly the same, because users, tests and editors rely on its wording and number format.

Today warp_message passes finding.angle and limits.warning or limits.error, as doubles, to formatted() with the templates kWarpAboveWarning and kWarpAboveError. Those templates use "%.4lg" for the angle and "%.7lg" for the limit. mend_message does the same for kFixedWarp. A message is built for every finding, so the C formatter's general-notation path dominates the cost. My plan is to convert the numbers with the project's own append_general from writer/number_format.h, using precision 4 for angles and 7 for limits. I will wrap these in two small helpers, angle_text and limit_text, and pass the resulting strings through "%s". I prefer this to rewriting formatted() or concatenating the strings by hand, because it keeps the templates as the single source of the wording.

The templates in the texts header change to "%s" at the same time, and the precisions get noted there. A mismatch between a "%s" template and a double argument would be undefined behaviour, so every user of these three constants probably needs checking. The .c_str() temporaries last until the end of the full expression, so passing them is fine. A test should compare append_general against snprintf with %.4lg and %.7lg across typical angles, whole numbers, very small and very large values, and rounding boundaries such as 9.9995, including any case that switches to exponent form.